Every text render computes the four corners of the text cell and hands them to the receiver, even when the receiver has no use for them. Transparent text fills no cell, so that work is wasted on every call. Receivers should be able to decline the cell corners. What they draw for the glyphs must not change.

Right now Font::RenderText places the text and then always calls detail::CellCorners and passes the result to Sink.Cell, before it reads ClipBox and lays out the glyphs. The painter's Cell returns at once when FOpaque is false, so for transparent text the corner computation, and for turned text the trigonometry in it, is thrown away. I will give CoverageSink a virtual query that returns true by default, so existing sinks keep getting the cell. RenderText will skip both CellCorners and Cell when the sink says no. The other option, letting each sink ignore the cell inside Cell, is what already happens, and it saves nothing. The CoverageSink comment about the order of calls needs to mention the exception. TextPainter answers with FOpaque.

Tests should check both escapements, 0 and 450. A sink that wants the cell sees "CS", and one that declines sees only "S". They should also check that the glyph coverage is identical with and without the cell, and that the declining image gets no Cell calls.